On the game screen, every changed band redraws all the units that sit above the base one by one. That includes the cones and trees over the car, under the arrow pad, which look the same frame after frame. This is wasted drawing on every frame. Units above the base that have stayed the same for a while should be drawn once and reused. The picture must stay the same to within rounding. Units that settle and then change again, such as an arrow under a thumb, must not cause repeated rework.

Today the renderer copies the base picture into each band and then calls drawUnits from baseUnits up to the top of the list. Every settled unit above the base is painted again in every band. The base cannot simply take in these units, because a unit over them, like the arrow, changes now and then. I plan to keep a second picture, drawn over transparency. It holds the longest run of units above the base whose steadyDraws has reached kDrawsBeforeBase. Each band then draws below the run, composites that picture OVER, and draws the units above it. For that, copyTo has to become paintInto and take an operator.

The plan keeps its keys. It finds the first key with the new FrameRecord::indexOf. It keeps the run only while the cover picture holds, the changes are not everything, the run still lies at or above baseUnits and fits in the list, and each unit matches its key with steadyDraws above 0. Otherwise it picks a new run and marks it anew. The run does not grow, so an arrow that settles and then changes again never invalidates it. When the cover cannot be drawn, I forget both the plan and the picture and fall back to an empty run at baseUnits. A test should check that an unchanged run is reused without redrawing. It should also check that changing one unit in the run, or the base moving past the run's start, triggers a fresh choice.